CreateUnorderedAccessView only accepts 2-D texture views, so a shader that binds a RWTexture2DArray cannot reach more than one layer of an array texture. The need is for 2-D array UAVs that cover a chosen range of layers, so that each layer can be read and written.

GpuImage::View always builds a VK_IMAGE_VIEW_TYPE_2D view with a subresource range fixed at layer 0 and a count of 1, whatever the key asks for. The key carries only format, aspect and mip range, so an array view has no way to be described. I'm adding baseLayer and layerCount to ImageViewKey, both defaulting to 0, and treating layerCount 0 as "plain 2-D view of the base layer". With that default, existing callers that never set the fields keep getting the same view they get today. A count above 0 gives a 2-D array view of that many layers starting at baseLayer. A separate flag is not needed, because the count already decides the view type.

Other code has to change too. The key's operator< must compare the new fields, or the cache would hand back a plain 2-D view when an array view is wanted. The descriptor-content key needs them as well. WriteTextureUav has to parse Texture2DArray, including ArraySize of UINT(-1), and bounds-check the range. The validator should track only the viewed layers. A test should write both layers through one array view and read the second layer back.